When two line edits on a form are bound to the same dataset field, typing in one leaves the other showing stale text until a reload. Saving should also rewrite only fields whose value actually differs, so unchanged fields are left alone. Both edits should stay in step.

Today FieldBindings::bind ties each widget to a dataset field on its own. Two line edits on the same field therefore show divergent text as the user types, and load is the only point where they agree again. store writes every control into its field whenever the dataset is in insert or edit. That probably marks unchanged fields as modified, and with mirrored edits the last control written wins. I want line edits sharing a field to mirror each other's text as it is typed. I also want store to skip any control whose value already equals the field.

While mirroring, setting the text on a sibling must not re-trigger the sync and loop. Validation on leaving stays per-edit and keeps its caption message. The comparison in store has to hold for dates and numbers as well as text, so an edit that still shows the loaded value writes nothing. The header comments need updating to describe both behaviours. Tests should cover typing in one edit and reading the twin, and a store that leaves an untouched field unmodified. A store of an invalid date still has to raise DbError naming the caption.